The process benchmark does not compare Quilla with the command-line tools fairly. The bench process calls VIPS_INIT, and that puts VIPSHOME into its environment, so every command it times inherits a variable that a user's shell would not have. The resize comparison is also skewed: the vips thumbnail command writes at its default JPEG quality, while Quilla writes resized photos at 90. In addition, the generated inputs are always deleted when the run ends, so nobody can profile one slow command by hand afterwards. The comparisons should be fair, and there should be a way to keep the inputs.

Today photo() initialises libvips inside the bench process so it can generate the 6000×4000 test JPEG. Starting libvips sets VIPSHOME in this process's environment, and every child started through tool() or quillaPerform probably inherits it. A command timed under that variable may find its modules differently from how it would in a user's shell. For example, it might load plug-ins that a user's run would not. Right after VIPS_INIT succeeds I unset VIPSHOME. Doing it there, and not at each launch, covers every later spawn in one place. I also think the benchmarks only start children after photo() has run, but I still need to confirm that no benchmark spawns anything before it.

BM_ExactResize1024x768 runs vips thumbnail with a plain output path. That writes at vips' default JPEG quality of 75. Quilla writes resized photos at 90, so the two sides do different amounts of encoding work. I could change what Quilla does, but the point of the benchmark is to measure what Quilla really does. So I change the tool side instead. I add the [Q=90] save option to the output filename, which is how vips takes per-save options. The comment above the benchmark should state the quality and explain why it was chosen.

At the end of main, removeAll(root()) always deletes everything that was generated. I will add a QUILLA_BENCH_KEEP environment variable. If it is set and not empty, main prints where the inputs are and leaves them in place. That needs <cstdio> for printf. The variable also goes in the header comment with the other QUILLA_BENCH_* settings. An empty value counts as not set, which matches how the other variables probably behave.

Nothing here is easy to cover with a unit test. The checks I can do are these: the resized output from vips reports Q=90 when read back, a child process's environment does not contain VIPSHOME, and with the keep variable set the root folder still exists after the run and its path is printed.